The workspace widget exposes its inner paint box as a public member, and other code reaches straight through it. The main form and the workspace controller hook up mouse signals, trigger repaints, set cursors and install drawing callbacks on that inner widget directly. Worse, every paint event pushes the scale text out so the controller can update a label in the side panel. Painting should not drive the status display, and only the workspace widget itself should know about its drawing surface. Behaviour on screen, including cursors, mouse handling, the frame overlay and cache reuse, must stay the same.

Right now `ArbeitsflaecheWidget` owns a `TPaintBox` through the public pointer `PaintBox`. Outside code uses it freely. The controller connects to `PaintBox`'s `mausBewegt` and `gezeichnet` signals, calls `PaintBox->update()` and `PaintBox->abbildung()`, and probably sets the cursor, visibility and the `rahmenZeichnen`/`eingabeZeichnen` callbacks through the same pointer. At the end of `paintEvent` the box emits `gezeichnet(MassstabText(m_a))`. The controller takes that text, writes it into a scale label it was handed by the main form and re-centres the label inside the scale panel. So a widget repaint reaches into the side panel's layout, and the controller holds raw pointers to status panels, the FFA panel and the scale label.

I want the paint box to be an implementation detail. I rename the pointer to a private `m_box` and give the outer widget a small surface over it. It forwards the three mouse signals via signal-to-signal connections in the constructor. It offers setting and reading the cursor shape, showing or hiding the image, requesting a repaint, and installing the frame and input drawing callbacks. `P_MainResize` and `Zuruecksetzen` keep the same geometry logic, just against `m_box`.

For the cursor, I apply it to the box and not to the outer widget. The mouse events come from the box, and the outer widget's area around the fitted image should keep its own cursor. The getter reads `m_box->cursor().shape()` so round-trips stay consistent. I could have kept `PaintBox` public and only added the forwarding signals, but then nothing stops new code from reaching in again.

I drop the `gezeichnet` emission entirely rather than moving it. The scale text is derived from the document via `MassstabText(m_a)`, so it probably depends only on model state, not on the paint itself. The controller's `neuZeichnen` can announce that the view changed, and whoever owns the label recomputes it then. One thing to check is that every path that changes the scale goes through the controller's redraw. A repaint from a plain resize no longer refreshes the label, which should be fine if the text is purely model-dependent. In the same spirit, the controller stops writing status and FFA panels and emits the computed values instead, so the main form no longer has to hand over those widgets. The `abbildung()` call on the widget needs a look, to confirm the outer widget really provides it.

While I'm in here I replace the magic numbers. `Modus == 0` becomes `ModusBildVorlage`, and the `0x20` test on `AblaufStatus` becomes `ablauf::Auftragsart`. The controller already uses `ablauf::Bild | ablauf::Auftragsart` where it used to write `0x21`, which matches `Auftragsart` being `0x20`. I need to confirm `ModusBildVorlage` is 0 so the cached mode comparison keeps meaning the same thing. The cache still stores its own 0/1 value, so only the comparison source changes.

A test should pin down several things. The widget re-emits press, move and release when the box receives mouse events. A cursor set through the widget reads back the same shape. The frame callback runs only when the order-type status bit is set, the order is an electron order and `PixelProMM` is non-zero. The skaled-image cache rebuild counter does not grow on repeated paints with an unchanged template, size, mode and inversion. The main form and controller compile without touching the box directly.